Deciding what a file is happens in several places that each keep their own list of endings. The importer checks endings one way, the command-line input check another, and the command line loads .surf and .hx scenes through its own code. The lists drift apart, and a file is judged only by its name. A file whose content is plainly another format, such as a PLY renamed .stl, reaches the wrong reader and fails with a confusing error. I want one place that says what a path is, and one way for every caller to open it. A mislabelled file should get a clear message naming both the real and the claimed kind.

Today this file owns the ending list itself. importPatterns and importEndings build it, and isImportable treats a folder as importable only when isMaskFolder says so. For a file it asks isMeshFilePath, isLabelMapPath or a case-insensitive ".vtk" match. dispatch repeats the same chain in its own order: folder, then a readability check that ends in errOpen, then label map, then .vtk, then mesh file. Anything left over gets the "Files of this kind are not imported" message. The command-line input code keeps a third copy, since readableKinds prepends ".surf, .hx, " to importEndings, and it has its own loadSurface, loadScene and importInput. Each caller decides by ending, and none looks at the bytes.

The new registry of file kinds in the formats layer becomes the single answer. recognise gives a kind from the ending and, where the format marks its files, a content kind when the first bytes disagree. kindRow gives the row, which says whether the kind is native and which KindReader reads it. With that, isImportable is just "there is a row and it is not native". dispatch stops matching endings and switches on the row's reader in a small readImported helper. The registry rows name the reader, but the code that runs each reader stays here, so the formats layer does not depend on the import layer. I am not adding a second switch in the command line, because one door is the whole point.

That door is openPath. It recognises the path and hands Surface rows to ModelClass::loadFile, Scene rows to readHxList followed by each named surface relative to the scene's folder, and everything else to importModels. The result is an OpenedFile carrying the kind, the models, a canceled flag and a list of FileProblem entries, each marked as an error or a warning. failed() is true when the load was canceled or any problem is not a warning, so warnings alone never fail an open. The command line then only prints the problems, and I keep its rule that warnings always reach the user, with or without --verbose.

A few edge cases need care. A folder that recognise does not call a MaskFolder must still fail with "The folder holds no label maps." The readability check has to skip folders, or every mask folder would hit errOpen. The content check comes after both, and it names both kinds through their registry names. The KindReader values Surface and Scene never reach importModels through openPath, but readImported still needs a fallback message for None and for a direct call. That message keeps listing importEndings, which now probably comes from the registry. In a scene, the first surface that fails to load stops the walk, and its path goes into the problem. A scene that names no surface gives no models and no problem, so the command-line check for that case still needs a look.

Other places must move with this. The command line's admitInput should ask recognise instead of matching endings, and its messages should use the registry's list of readable endings. Its private loaders go away in favour of openPath, and its includes of HxReader and LoadPipeline go, with HxReader's moving here.

Tests should pin down several things. isImportable must be false for .surf and .hx and for a folder without masks, and true for each imported ending. A PLY body under a .stl name must fail with the mismatch message naming both kinds. A gzipped .nii.gz must still read, because its mark is unsure. An unreadable file must give errOpen. A scene with one missing surface must keep the earlier models and report that surface's path. Finally, failed() must be false when an import leaves only warnings.